The `--spawn F:T:X:Y` option accepts any X and Y that parse as a number, however large. A coordinate far outside the play field goes straight into the game, and every position the game derives from it and draws at is then a value it cannot hold as a whole number. The option should refuse such coordinates at startup with a clear message that quotes the option and its value. The allowed range should be wide enough for enemies that fly in from off the field. The help text should state the range.

Right now ParseSpawn splits FRAME:TYPE:X:Y, reads the two coordinates with ParseCoordinate, and fills a SpawnRequest. The only checks on the type and coordinates are that they parse. Its comment already says any type number is taken. The option reader then passes every request that parses into options.spawns, checking only the count against kMaxSpawnRequests. Nothing stops a coordinate so large that the positions the game works out from it, and draws at, can no longer be held as a whole number.

I want the bound to live next to kMaxSpawnRequests in the header, as kSpawnCoordinateLimit = 10000. That is far beyond the field, so an enemy can still start off-screen and fly in, and small enough that derived positions stay in range. I'll keep the check out of ParseSpawn and put it in a separate SpawnCoordinatesInRange. That way "not of the form FRAME:TYPE:X:Y" and "out of range" produce different messages. I'll note this split in the comment above ParseSpawn. The test is std::fabs(value) <= limit on both x and y, so plus and minus 10000 themselves are accepted. NaN fails that comparison and is rejected, if ParseCoordinate lets NaN through at all; that still needs a look.

The existing Fail helper takes a fixed expectation string. I want the message to include the limit, so I build result.error directly: the option, the quoted value, and "has a coordinate outside -10000 to 10000", using std::to_string of the constant. The usage text for --spawn has to state the range too. The usage lines for --record and --replay are changing in the same edit to describe replay format version 2, where version 1 is still read back, because the replay code is being reworked alongside this.

Tests should pin down several cases. A spawn at exactly 10000 and at -10000 on either axis is accepted. 10000.5 or -10001 on X, and separately on Y, fails with the range message naming the option and value. A malformed spawn still gets the form message. The range check also has to run before the spawn-count limit, as it does here.